The "como reales" backtest benchmark always draws its six scenarios from seeds 100 to 105. Those draws are the ones used to judge the estimators, but they are also the only ones available when trying out settings. Any setting chosen on them is then scored on the same data that picked it, which flatters it. I want to be able to run the benchmark on a different set of seeds while tuning, with the default judging draws left unchanged. I also want to try the edge-band option from the environment without recompiling. The file should also follow the project's formatting.

Right now `BM_BacktestComoReales` hard-codes `o.semilla` as 100 plus the draw index. That ties every run to the judging draws 100..105. The only knob it reads from outside is `VELTRA_BACKTEST_UNIFORME`, which switches `o.como_reales`. So comparing settings means tuning and scoring on the very draws that then decide the ranking in `BM_ResumenComoReales`. That is the real problem: it is selection bias. There is nothing wrong with the arithmetic.

I'll follow the existing pattern and read an environment variable, `VELTRA_BACKTEST_SEMILLAS`, as the seed base. When it is unset the base stays at 100, so the judging draws are exactly what they were. I considered registering extra benchmark arguments through `state.range` instead. That would multiply the registered cases and change their names. It would also tangle with the `g_sorteos` table, which is indexed by farm and draw. An env var keeps the grid and the summary untouched. I'll put a short comment saying that 100..105 judge and that any other base is for choosing settings, so nobody tunes on the default.

The same goes for the edge bands. `TOpcionesBacktest` carries `bandas_bordes`, and `EnergiaRangoBordes` now also returns the `antes` and `despues` energies, lost against the medians before and after, besides `bajo` and `alto`. I want to sweep that option from the shell. When `VELTRA_BANDAS_BORDES` is set, I assign it with `std::atof`. Otherwise the struct default stands. I still need to look at what that default is and how the backtest uses it.

There are edge cases in the parsing. `std::atoi` returns 0 on junk, so a malformed base silently gives seeds 0..5 rather than 100..105. Likewise `std::atof` on junk gives 0.0. For a developer-only switch that is acceptable. Still, anyone setting these should know there is no validation. A negative base would wrap when cast to `std::uint64_t`. That is harmless for a seed, but worth knowing. The summary still assumes `kSorteos` draws per farm, and that stays as it is.

Backtest results are cached under `ClaveBacktest`, so the key has to change with the option. `bandas_bordes` now goes into the hashed values. Otherwise runs with different band settings would reuse each other's cached results. I should check whether the seed is already part of that key. If it is not, changing the base could also return stale results. While touching the file, I'm also letting clang-format rewrap the long lines: the lambda in `GranjaDeSeis`, the period loops, the Spearman ranks and the `std::cerr` report. I'm sorting the includes too (`cmath` before `cstdio`, `uestimacionrestricciones.h` in order). None of that changes behaviour.

A test should pin down a few things. With neither variable set, the seeds and metrics must match the current behaviour exactly. A different `VELTRA_BACKTEST_SEMILLAS` must produce different draws. Two values of `bandas_bordes` must hash to different `ClaveBacktest` keys.